The disc image tool's reseal mode can rebuild sectors of a raw image only as Mode 1 sectors. The reader's tests need to check what it accepts as data when a disc holds sectors written in other layouts. Those layouts are Mode 2 XA Form 1 and Form 2 sectors, where the user data sits after a subheader, and Mode 1 sectors whose EDC and parity are left as zero, as some writers leave them. There is currently no way to produce such sectors in a test image. The reseal mode should be able to write any of these four layouts, chosen on the command line, with Mode 1 staying the default.

Today `ResealSectors` opens the image read-write and seeks to each listed sector, or to every sector when none is listed. It reads the raw sector and takes the 2048 user bytes starting at offset 16. Then it calls `kestrow::SynthesizeMode1Sector` to rebuild header, EDC and parity around those bytes, and writes the sector back. Only one output shape is possible. Fixtures that stand for discs mastered by other writers, with XA Mode 2 sectors or Mode 1 sectors lacking EDC, have to be made some other way, and the tool is where tests already go to reseal sectors.

I want a small choice of seal kinds: mode1, form1, form2 and no-edc. It comes from a `--as` option that, like `--sector`, requires `--reseal`. CLI11's `CheckedTransformer` over a string-to-enum map with `ignore_case` gives clear errors for a bad name. The default stays Mode 1, so existing invocations behave exactly as before. `main` passes the chosen kind through to `ResealSectors`.

For the building itself I start from `SynthesizeMode1Sector` in every case. That provides the sync pattern and the address header for `lba`, so I don't duplicate that logic. For no-edc I zero everything from 2064 to the end. That is 16 bytes of header plus 2048 of data, so only EDC, the reserved bytes and parity are cleared. For the Mode 2 kinds I zero from 16 onward and set the mode byte at 15 to 2. I write the subheader submode twice, at offsets 18 and 22, with the data bit set and, for Form 2, the form bit too. I copy the user bytes to offset 24. The EDC covers the subheader through the end of the data area. Its stored position is 2072 for Form 1 and 2348 for Form 2, little-endian as in Mode 1. I reuse `ComputeMode1Edc`, probably the same CRC, over that span.

Only Form 1 gets parity, and I compute it with `WriteSectorParity(raw, true)`. I assume the `true` selects the Mode 2 convention where the header is treated as zero for the P/Q computation. That needs a look in the library, along with whether `ComputeMode1Edc` and `WriteSectorParity` are exported from the header this file already includes. Form 2 has no parity, and its 2324-byte data area leaves the bytes after the 2048 copied ones as zero.

One catch with Mode 2 output: `ResealSectors` always takes the user data from offset 16. Resealing a sector that is already Mode 2 would therefore pull in the subheader as data. I'll leave that alone; tests reseal fresh Mode 1 images into the other layouts. Form 2 carries 2048 bytes of meaningful data here, and anything the reader makes of the rest is its concern. The comment on `ResealSectors` should mention the kind. New includes are needed: algorithm for fill/copy, map for the option table, span for the EDC subrange.

Tests should pin down several things. A default reseal still yields byte-identical Mode 1 sectors. A form1 sector has mode 2, a duplicated subheader, data at 24, and an EDC and parity the reader validates. A form2 sector has the form bit and its EDC at 2348. A no-edc sector keeps the header and data but reads as zero in EDC and parity. Whatever the reader is meant to accept or reject for each kind should then be checked against these fixtures. `--as` without `--reseal`, or with an unknown name, should be rejected.